Opening an MP3 is slower than it needs to be. Every stream is walked twice before decoding starts. Our own pass walks it looking for a format change, and a separate check looks for a frame index. After that, libmpg123 scans the whole stream to count its frames, even when the file's Xing, Info or VBRI header already states the length exactly. On large files and on slow storage this delays playback and seeking. When the stated length can be trusted, opening should not need the second full pass. Lengths must stay exact for files without an index or with one that is wrong.

Today `MpegDecoder::Open` calls `MpegHasFrameIndex` to learn whether the first frame holds an index. It then calls `MpegFormatChange`, which walks every frame header to find where rates or channels switch, and always calls `mpg123_scan` before taking `mpg123_length`. The walk reads each frame header and the scan reads them again, but nothing checks one against the other. The scan is there because an index can lie: the stream may be cut short or may continue past noise. Scanning unconditionally is the simple way to guarantee an exact length.

I plan to merge the two helpers into one `MpegWalkFrames` that returns a single `MpegWalk` record. The record holds where the first frame is, how many frames were walked, where the walk stopped, whether the first frame is indexed, and the format change if there is one. The walk should stop at noise with `break` where it used to return false, so that `end` is meaningful. With the frame count in hand, Open can skip `mpg123_scan` when the count proves the index right. That requires four things. The stream must be indexed. The walk must have seen at least one frame. `mpg123_framelength` must equal `walk.frames - 1`, since the index's own frame is not audio. And the walk must have reached where the audio truly ends: either the format change (whose offset is already our `limit_`), the file's end, or exactly 128 trailing bytes starting with "TAG", which is an ID3v1 tag. I considered trusting the index whenever it is present, but a cut or extended file would then report the wrong length. Any other trailing bytes could be junk that libmpg123 resyncs into and decodes, so in that case I keep the scan.

Edge cases to handle. If the walk fails, I reset to a default `MpegWalk`, which means not indexed, so the scan runs. A file shorter than 64 bytes skips the index probe. The side-information size depends on the MPEG version and on mono or stereo. Xing and Info can sit at two offsets, and VBRI sits at offset 36. The `HasId3v1At` check guards the tag case with `ReadAt`. `declared_` still uses `indexed` and `stated` as before.

Tests should cover these cases. An indexed CBR or VBR file, with and without an ID3v1 tag, should give the same length as a scanned one. A truncated indexed file should still be scanned and give the shorter, true length. A file with junk after the audio should fall back to the scan. A `cat`-joined file should still stop at the change offset with a correct length. I also want to confirm that nothing else calls the removed helpers.